The Open and Save panels need fixing in four ways. The Open panel ignores any starting folder. The Save panel falls back to the process's working folder when it has none. Qt's own file-type combo appears next to the program's format pop-up, so users see two competing choices. The file list truncates long names and dates. The Open panel shows no picture of a drawing before it is opened.

Panels should start in the requested folder, else the documents folder, else home. They should show one format choice, complete columns and a preview of drawings. Tests must be able to drive the real panels offscreen.

Today `RunOpenPanel` builds a non-native `QFileDialog` with a filtering proxy and an optional options area, but never sets a directory. `RunSavePanel` sets one only when `request.folder` is non-empty, so an empty folder leaves Qt at the working directory. Neither panel hides the `fileTypeCombo`, and the view mode is Qt's default. Offscreen, both functions return false unless a responder is installed. A responder bypasses the dialog completely, so nothing tests what the user actually sees.

I'll gather the shared setup into one preparation step that both panels call. It forces the non-native dialog and resolves the start folder. If the requested folder exists, it uses that. Otherwise it uses the writable documents location if that is a directory, and home as the last resort. It checks with `isDir` so a vanished folder falls through, and it never creates anything. It also sets a single `*` name filter, hides the combo and its label by object name, and switches to Detail view with sections resized to their contents. The Open request gains a `folder` field so callers can pass the last-used folder. Those callers and the last-folder preference probably need adjusting and still need a look.

Resizing columns to their contents can leave them wider than the viewport. A fixed larger panel size helps, but the real widths are only known after the folder is listed. So on the model's first `directoryLoaded` I resize the sections and widen the dialog by the missing amount. A shared flag keeps this to one time. The width is capped at the screen's available width, or at the current width if there is no screen. Widening only the window is preferable to eliding names, since whole names are the point.

The preview goes into Qt's splitter, found by its object name, as a fixed-width, non-collapsible widget. It owns a GWorld the size of the widget and recreates it when the size changes. It erases the GWorld and calls the program's draw callback with the port current, then paints it with `PlatformPortImage`. It follows `currentChanged`, and an empty path just clears the area. If the splitter isn't found, the panel simply has no preview. The destructor must dispose of the GWorld.

For tests I add a script hook beside the responders. When running offscreen with a script set, the panel is created for real, and a zero-delay timer inside `exec` hands a driver to the script. Through the driver the script reads the folder, the name filters and whether the type choice is visible. It can select a file, read the preview port, choose or cancel. If the script never answers, the dialog is rejected so the run can't hang. `QFileSystemModel` lists folders asynchronously, so the calls that depend on the listing poll with `processEvents`, bounded at five seconds. The column check waits until the row count reaches the `QDir` entry count, then compares each visible section against every row's size hint and the total against the viewport width. The offscreen early return must now let scripted runs through.

Tests should pin down several things. The start folder is the documents folder when nothing was saved, and the saved folder afterwards, also across a restart. The name filters stay a single catch-all entry and the type choice is hidden. The detail columns show every entry whole. Selecting a drawing, for example one holding a small red picture, puts its pixels into the preview port.